The find/filter code still carries Hungarian-style type prefixes on local and member names, such as blnWasActive, blnChanged, m_blnLoaded, m_intDiscCount and m_lngStamp. These read oddly next to the rest of the codebase and add noise without helping. Rename them to plain descriptive names across the find filter and its index, with no change in behaviour.

In FindFilter::setCollection and setText, the locals carry type prefixes: blnWasActive, blnChanged and blnNarrows. The index it works with uses the same style for its members: m_blnLoaded, m_blnReadAll, m_intDiscCount and m_lngStamp. Its locals do too, such as blnFollowing and blnFound, and the CollectionTexts field is blnRead. I want the prefixes gone, so the names say what the value means rather than its type.

blnChanged in setText is vague, because several things could "change" there. It reports whether m_index.refresh() reloaded or reread anything, so I'll call it indexChanged. blnNarrows becomes narrowed, and blnWasActive becomes wasActive. Inside FindIndex::refresh, the plain name changed is fine because it is a local of a method that doesn't touch the filter's changed() signal. In FindFilter, though, a bare `changed` local would shadow the signal name, which is one more reason for indexChanged. The CollectionTexts field rename from blnRead to read reaches past FindIndex: its header and readCollectionTexts need the same edit, and any other user of that field probably does too. I still need to grep for those. Behaviour must not move. The existing filter tests should pass unchanged, and a clean build with no leftover prefixed identifiers is the real check.